When someone types an install folder with forward slashes or doubled separators, such as "C:/Tools" or "C:\\Tools//x", the completed folder keeps that spelling. The result is "C:/Tools\Glimmora\", a mix of separators. The folder should come out in plain backslash form with single separators, so that the paths the installation builds and compares stay consistent.

Today CompleteInstallFolder adds one trailing backslash and, for a new installation, "Glimmora\". It leaves everything the user typed as it is, so "C:/Tools" becomes "C:/Tools\Glimmora\". Windows accepts that spelling. Every path the installation builds and compares uses backslashes, though, so a mixed or doubled form can leave paths unrooted or unequal. I'll turn each "/" into "\" and collapse each run of separators into one, and do it inside the completion itself so every caller gets the normalised folder. Patching each place that compares paths would be more work. The header comment should say the folder is normalised first.

I'll keep the existing behaviour: one trailing backslash, the product folder added only when the install is new, and a repair folder otherwise used as it is apart from separators. The tests should pin down several cases. "C:/Tools" and "C:/Tools/" both give "C:\Tools\Glimmora\". A mix of doubled backslashes and slashes collapses to single separators. A forward-slash repair folder comes back as "D:\Apps\Glimmora\". The current backslash cases should still pass unchanged.